Grading an LL(1) table written for a grammar in the token notation does not work. A cell such as "E' -> + T E' | ε" in row E' should count as the two productions E' -> + T E' and E' -> ε, with the tokens read the way the grammar names them. Today only the classic one-character form is understood. Token-grammar students need their table answers graded correctly.

Today cellEntries takes only the table kind, the row label and the cell text. That means it can only split cells in the classic way, where "S->a|b" in row S reads as S->a and S->b with one character per symbol. A token grammar has multi-character names like E', a written ε for the empty body, and possibly a quoted '|' used as a terminal. Reading those correctly needs the grammar, which the function does not have. So I'm changing the declaration to take the Parsing as its first parameter.

With the grammar available, a token LL(1) cell splits only at bars that stand outside quotes. Each alternative becomes a production under the row label, unless it names its own head. It is then matched against the grammar's productions and, when one fits, returned in the grammar's own text. Classic cells keep the old path. Every caller has to pass the model, PracticeWindow::revealFirst included. Tests should pin down a quoted bar, an ε alternative, and an alternative with no head written.